The transcript window always shows its texts in the one language picked globally at startup. The game window now follows the language of the edition being played, so the transcript can end up in a different language. It should use that same language too.

Today Transcripcion's constructor takes only a parent. It calls TraducirFormulario(*this), which relies on a process-wide chosen language. That global route is going away: TraducirFormulario and the free Tr now take an idioma::Catalogo explicitly, and Form1 gets its catalogue from sesion_.edicion().catalogo(). So the dialog has to be given a catalogue. I make the constructor take a const idioma::Catalogo& alongside the parent and keep it as a reference member. I also add a private Tr helper so any later translated strings in the dialog, such as the save flow, go through the same catalogue.

I hold a reference, not a copy, because the catalogue belongs to the edition. Form1 creates the dialog as a child, so the catalogue probably outlives it. I note that lifetime assumption in the header comment. The constructor is no longer explicit now that it takes two arguments. Form1::Transcripcion_Triggered has to pass the edition's catalogue. Any other callers still need a look. A test should open the transcript under a non-default edition and check that the button text and accessible names come out in that edition's language.